The settings panel stays at a fixed width and its pages do not scroll. In a small window the panel takes space from the trace view, and page contents such as the header plot controls get cut off. The panel should give up width first when the window is small. Its pages should scroll so all their controls can still be reached.

Today HeaderPlotPage builds its QVBoxLayout directly on itself. It stacks the curve box, the field box and the "Show Plot" checkbox, so the page's minimum size is the sum of those boxes. When the settings panel gets narrower or shorter than that, nothing scrolls, and the widgets get squeezed or clipped. The panel is being changed to take a width range instead of a fixed width, and the display and header-words pages are moving to a shared scrolled body. This page needs the same treatment or it will be the one that breaks.

I use the shared MakeScrolledBody helper from ScrolledPage.h and hang the layout on the body it returns rather than on this. I don't wrap the page in a QScrollArea by hand, so all three pages stay consistent. The child widgets still take this as their parent, and the layout probably reparents them into the body. A test should check that a shrunken panel leaves the plot controls reachable by scrolling and that the show checkbox still works.